The results web port is weak where the upload port is already strong. Browsers can hold connections open without limit. A large render, such as the CSV, holds up the event loop that also answers uploads. The HTTP handling also lets through malformed requests and ignores cache validators. I want the web port held to the same per-address connection limits as uploads, so that idle browsers cannot crowd out an honest upload. I want malformed or unsupported requests answered with the proper status. Replies should carry Date and ETag, and unchanged pages should answer conditional requests with 304. Tests should pin all of this down.

Today the web server is built only from the publisher. Nothing limits how many connections it accepts, and rendering runs on the same event loop that answers uploads. The server's main function now hands the web server a renderer that runs on its own thread, together with the same ConnectionLimits and ServerLimits the upload server uses. My part is the connection tests, which must check the behaviour that follows from that.

For the limits I want a test in which one address opens a thousand idle connections to the web port. The test first checks that an honest upload is still answered within a second. Then it counts the connections that were turned away: each one either read an "HTTP/1.1 503" or was closed. That count must equal the thousand minus ServerOptions::DEFAULT_MAX_CONNECTIONS_PER_ADDRESS. One edge is file descriptors, because the test process holds a thousand sockets. I lower the soft RLIMIT_NOFILE to 1024 just before starting the server, so the server runs under the usual limit. Then I raise the test's own soft limit to at least twice the number of idle connections. If the hard limit will not allow that, the test skips instead of failing. This needs sys/resource.h.

For HTTP conformance I extend badRequests_data. A request line without a version, a space before the colon, an obs-folded field and a missing Host should each get 400. "HTTP/9.9" should get 505. An unknown Expect should get 417. A POST that carries "Expect: 100-continue" should get its 405 right away instead of waiting for the body. The "huge body" row changes from PUT to GET. I expect a PUT is now probably refused for its method before the size is looked at, and the row is meant to test the 413. Every reply, error replies included, should now carry a Date and an ETag, so badRequests checks both headers on every row.

For conditional requests, publishedNumbers reads the ETag and Last-Modified of the page it already fetched. It asks again three times. With If-None-Match set to that tag it expects 304 and an empty body. With If-Modified-Since set to that date it also expects 304 and an empty body. With a different tag it expects 200 and a body of the same size as before. I read the header values with a small lambda over the head, rather than adding a general header parser to the test helpers.

Other files change with this. The renderer class is new. The server's main function opens the database through the renderer and resets the renderer after the web server on shutdown. The comment in the publisher's header now says rendering shares the processor rather than the event loop. The benchmark gains a measure of main-thread CPU while the CSV is rendered afresh. Because the renderer calls back only while its context object is alive, a connection that closes mid-render should be dropped cleanly.

The idle test could be flaky on slow machines, because accepts and refusals race with the reads. Giving each connection a 100 ms read window, and counting a plain close as a refusal, should keep it stable.